Each document object in a long listing pays for machinery it almost never uses. Every object allocates a shared slot with its own mutex, so that background receipts work can replace its document, even though listing objects are never replaced. Every lazily made helper also carries a mutex of its own. With thousands of objects per listing, this adds up to a lot of memory and allocations for nothing. Objects that are never replaced should cost no extra allocation or lock. Replacement and the lazily made helpers must keep working as they do now, including when threads race.

Today `CDocumentBase` builds `current` with `std::make_shared<CurrentDocument>()` in every object, and `Init` copies the core document into both `made` and `current->document`. `Document()` always locks `current->lock`. `DocumentReplacer` hands out a `weak_ptr` to that slot, so the receipts loop can swap the document under the lock, or do nothing once the object is gone. Each `MadeOnFirstUse` also keeps a `std::mutex` next to its `unique_ptr`, only to guard one lazy construction. For a listing, none of this is ever exercised, yet every object carries it.

I want the slot made only when `DocumentReplacer` is first asked for. I'll keep `current` as an atomic raw pointer, starting null. When it is null, `Document()` just returns `made`. A new `Slot()` builds a fresh slot seeded with `made` and publishes it with a compare-exchange. The winner keeps ownership in `currentOwner`, and a loser drops its spare and uses the published one. The replacer still needs a weak handle, so `CurrentDocument` derives from `enable_shared_from_this` and the lambda takes `weak_from_this()`. An object that dies before the loop finishes is then still handled by the failed `lock()`.

I could keep the mutex and just defer the allocation, but the lock itself is the per-object cost I want gone. For `MadeOnFirstUse`, building under a lock is the pattern the code already suggests. A helper only holds the box context, though, so building a spare in a race and discarding it is harmless. That makes an atomic pointer with a compare-exchange enough. Because the raw pointer now owns the helper, I delete copying and free the helper in the destructor.

`Init` must stop writing into the slot. I should check that nothing calls `DocumentReplacer` before `Init`, or the slot would be seeded with an empty `made`. Tests should pin down several things. `Document()` returns the made document when no replacer exists. After the replacer runs, it returns the fresh one. A replacer called after the object is destroyed does nothing. Concurrent `DocumentReplacer` calls all feed the same slot. Concurrent first uses of a helper all get one instance, with nothing leaked.